When a server answers with a gzip-encoded body, the fetched body should reach callers exactly as it was sent, compressed. Callers already inflate gzip themselves, and a body that was decoded beforehand breaks that step and makes the bytes stored in the response differ from the bytes on the wire.

Today SetUp restricts protocols, pins HTTP/1.1, and passes the caller's header list through CURLOPT_HTTPHEADER. It leaves libcurl's content decoding at its default. Some callers send their own Accept-Encoding line, so a server may answer gzip. In that case libcurl can probably undo the encoding by itself before our write callback sees the data. Callers then hand already-plain bytes to InflateBody, which expects gzip, and any length or cache bookkeeping no longer matches what the server sent. I want one owner for decoding, and that is the callers.

I am turning off CURLOPT_HTTP_CONTENT_DECODING rather than setting CURLOPT_ACCEPT_ENCODING. The latter would both add a header the caller never asked for and hand the decoding to libcurl. Bodies without Content-Encoding are unaffected either way. I still need to check whether anything downstream relied on libcurl decoding. A test should serve a gzip body with Content-Encoding, fetch it, check that the stored body is the compressed bytes, and check that text read with TEXT_GUNZIP comes out as the original.